Holding the space bar to pan the canvas zoomport does not reliably match whether the key is actually held. The default check goes through JUCE's tracked key state, which can probably be wrong about the physical key. Panning should follow the operating system's real space-bar state.

Today `ZoomportComponent`'s constructor sets `spaceBarDown` to a lambda that calls `juce::KeyPress::isKeyCurrentlyDown (juce::KeyPress::spaceKey)`. The header says this default holds "unless replaced" through `setSpaceBarProbe`. JUCE's answer probably depends on which key events the framework has seen, for example while our window or a child has focus. That would let the probe report a stale state, so pan mode sticks or never starts.

I'll move the reading into a small `SpaceBarState` helper that asks the system directly, and make `&SpaceBarState::isDown` the default probe. Its signature has to fit `KeyProbe`. I prefer this to patching JUCE's state with extra key listeners inside the component. Platform-specific querying then lives in one place, and the zoomport only needs a function pointer. The `setSpaceBarProbe` override stays, so tests can still inject a fake. The header comment must now name the system key state. A test should check that an injected probe still drives pan mode, and that the default probe builds and can be called without a focused window.